On sway, the key sequences that this test types into the 8-bit window sometimes drop a key. A lost key leaves the lights, logo or preset in the wrong state, and the grey-level check then fails at random. Typing the sequence must deliver every key, in order, every time.

This test types "1", "2", "n" and "b" one key at a time, calling screen.typeKey for each with window8. On sway, each of those calls is a separate wtype run. Each run joins the seat with a keyboard of its own, so the keymap changes between calls. Keys sent in quick succession while the keymap changes are now and then lost. A sleep between calls would only make that less likely. Sending the whole sequence through one virtual keyboard removes the keymap switches altogether.

Desktop gains a typeKeys that takes the window and a vector of keys. On sway it hands the sequence to SwayScreen::typeKeys. On X it still types key by key over the window's rect and returns false at the first key that fails. That means the failure message no longer names the exact key, which I accept. The other tests that loop over keys change the same way, including the RunningProgramTest type helper. The test should still pin down that all four keys took effect: the count of grey levels between 0.45 and 0.55 in both windows.